A window whose position and size were saved while it was maximised, or near a screen edge, can reopen larger than the work area or hanging off its right or bottom edge. Restored windows should always open fully on the work area so that no part is cut off.

LoadFormPosition reads the stored top and left and checks each against the work area w. A left past w.right sends the form back to Centre, and a left before w.left is pulled to w.left. Nothing compares the far edges, though. A size stored while the window was maximised, or an origin close to the right or bottom, leaves part of the form off the work area. I don't want to centre in that case, because that would throw away a position that is still mostly usable.

I clamp instead. For bsSizeable forms only, I shrink the width to at most w.right − w.left and the height to at most w.bottom − w.top. A fixed-border dialog keeps its designed size. Then I pull top and left back so the form's far edge sits at most at w.bottom or w.right, and I apply the max with w.top and w.left last so the top-left corner stays on screen. That matters for a non-sizeable form bigger than the work area: it keeps its size and may still extend past the right or bottom edge. The clamping needs <algorithm> for std::min and std::max. A test should pin down that a position saved while maximised opens inside the work area and that an over-the-edge origin gets pulled back.